Parts of the engine source do not follow the project's formatting style. One-line function bodies and loops with their body on the same line as the header make the code harder to read and produce noisy diffs. This file should match the house style without any change in behaviour.

In this file, `setText` is written with its whole body on a single line. In `FinishScenario`, the loop that disables the "Pause", "Advice" and "PatientHistory" menu items also sits on one line. Other files in the project have the same pattern: short functions, one-line loops, and array initialisers packed into columns. All of these are being brought into line together, so this is probably a formatter pass with short-function and short-loop collapsing turned off. The reformat should be done consistently across files rather than by hand-tuning each one.

The edit here is purely about whitespace. `setText` gets a braced multi-line body, and the `for` body moves to its own indented line without braces, matching how the other files wrap the same loop. No statement, string, or call order changes. Existing tests should pass untouched, and no new test is needed for this file. A formatter check in CI would be the natural guard against drift.